Lua scripts can reach SoundManager, GameManager and PauseManager, but SpeechManager, GameContentManager, JokeManager and AchievementManager are registered with no methods. Scripts that call into speech, jokes, achievements or collectable content have nothing to call. They should get working method tables.

The kTables array pairs each script-visible global name with its luaL_Reg method list. SpeechManager, GameContentManager, JokeManager and AchievementManager currently carry nullptr. Whatever walks kTables probably creates an empty table or skips the name, so script calls on those managers fail. The method arrays now exist with extern declarations in the shared header, so I point those four entries at SpeechManager_methods, GameContentManager_methods, JokeManager_methods and AchievementManager_methods. MissionManager, GameSessionManager and ArtifactManager stay nullptr for now.

I keep the data-driven table and don't hand-write registration code, because the per-table Register*Wrapper functions exist for other hosts of a Lua state. The header declares them for Speech, Joke and Achievement but not GameContentManager, which still needs a look. GameContentManager.GetCollectableAmount reuses GameManager_GetPlayerCollectableCountByName, so both names should return the same count. A test should load a state and check that each of the four globals exposes its functions. It should also check that the two collectable calls agree.